Some menu accelerators in the main window clash. Two menus on the menu bar, or two items within the EDI menu, can answer to the same Alt letter, so the keyboard cannot reach the wanted command directly. Every mnemonic should be unique among its siblings.

Every entry in kItems takes its mnemonic from the ampersand in its caption. The window menu is currently "О&кна", so it answers to К. Probably another top-level menu already uses that letter, while the natural first letter, О, is free. I will move the ampersand to the start, giving "&Окна", which keeps the bar's mnemonics distinct and still a Russian letter. In the EDI menu, "&Экспорт в MS Excel" uses Э. That letter probably collides with a sibling item, and no other letter of the Russian caption reads well. So I will mark the x in "Excel", giving "Экспорт в MS E&xcel". The menu-bar rule about Russian letters covers only top-level menus, so a Latin mnemonic on an item is acceptable.

I still need to check the full list of top-level menus and the full EDI menu, so that neither new letter creates a fresh clash. The key tests should check two things. First, the top-level menus have pairwise distinct mnemonics, each in the Russian layout. Second, the items within each menu have pairwise distinct mnemonics. Pressing Alt plus the letter should open or trigger exactly one action.